When the main quote service refuses requests and a backtest fills the missing recent sessions from the exchange, the report header says so. That note currently counts the benchmark index (^FCHI) as well as the stocks being tested. For a run over AI.PA and BNP.PA it reports three titles where only two were asked for. The count should cover only the run's own symbols, so the header matches what the user chose to test.

In TBacktestRunner::Run, every entry in provider.ExchangeUses() has its Symbol put into the fromExchange set. When that set is not empty, a data note saying how many titles came from Euronext goes into results.DataNotes. The provider also loads the index used as the benchmark, so when the service refuses, the index's sessions come from the exchange too and its symbol lands in the set. The count is then one too high. I'll keep a symbol only if it is in FSymbols, using a std::find check. The note still shows up whenever at least one tested symbol came from the exchange. Leaving the index out of ExchangeUses altogether is not the right fix: the provider is probably shared with other callers, and the index really did come from that source. The filter belongs where the line is built for this run. If only the index fell back to the exchange, the set stays empty and no note appears, which fits a note that talks about the run's titles.

The test first runs on a day when the service works and checks that the note is absent. It then serves the second source, points the quote host at a refusing service, moves the clock to the next Monday, and skips the refusal wait. It checks that nothing failed, that the note line reads exactly "2 titre(s)" between CRLF separators, and that it sits before StatsHeader(). It also checks that StaleDataNote() stays empty, since this fallback is not stored data standing in for the service.